The soak tests that cycle the camera start/stop and the record/stop paths sometimes report memory or handle growth that is not a leak. The embedded web view sets up its browser machinery lazily and in the background. When the cycles are quick, the warm-up ends before any of that has happened, so the growth lands inside the measured run. The baseline figures should be taken only after such slow, one-time setup has finished. That way the soak results reflect real per-cycle leaks and not startup noise.

At present `warmUpThenRun` runs warm-up rounds of `kWarmUp` cycles, up to `maxWarmUp`. It stops early once `steady(last, now)` holds between two successive `procFigures()` samples after the first round. Nothing ties this to wall time. When each cycle is cheap, a couple of rounds can pass in a fraction of a second and look steady. Anything that allocates late, such as a background thread pool, a cache, or the web engine's render process, then shows up as growth during the measured cycles.

I want to fix this in two places. First, the warm-up gets a minimum duration of three seconds, tracked with a `QElapsedTimer`. The loop keeps going while either the round budget remains or the timer is under 3000 ms. A round only counts as settled if it is also steady and past that time. This keeps the existing cycle-count limit and adds only a floor. Because the loop condition is an OR, very fast cycles can run many more than `maxWarmUp` warm-up cycles, and I accept that. Second, the web view gets an explicit kick before any measurement. I load a trivial HTML page into `WebBrowser1` and wait on `loadFinished` through a `QSignalSpy`. The timeout is generous at 60 s, since a cold render process can be slow on CI.

`settleWebView` uses `QVERIFY`, which only returns from the helper itself. A failure there probably won't stop the calling test, so the test may still run cycles after a failed load. The failure is still recorded, so I can live with that. The helper needs `QSignalSpy` and `QWebEngineView` includes. It also assumes `WebBrowser1` is a `QWebEngineView` or a subclass of it, which I should check. Both cycle tests call it right after constructing `Window`.